Each target's status holds three outcomes (verdict, rename, restore) as three separate members. With a million targets, every byte in a record counts, and the target store is being packed down from 32 to 24 bytes per record, which leaves two bytes for the status. The status should fit in exactly two bytes. Its accessors, setters, equality and the value Word() reports must stay the same, so that stored or compared status words keep their meaning.

Today TargetStatus keeps mVerdict, mRename and mRestore as three enum members. Word() already treats them as four-bit fields: it returns verdict + 16 × rename + 256 × restore. So the status is in effect a 12-bit value, yet it is stored in whatever size the three enums take. The new Target layout puts the inode first, then the starts, a 15-bit text index sharing a quint16 with the folder bit, the other text index, two one-byte lengths, and the status. It only comes to 24 bytes if the status takes two.

I'll store the status as one quint16, mBits, using the same layout Word() describes: the verdict in bits 0–3, the rename outcome from bit 4 (kRenameShift) and the restore outcome from bit 8 (kRestoreShift). The getters shift and mask by kField. Each setter goes through a private Set helper that clears its own nibble and ORs in the value masked to four bits, so setting one field never disturbs the others. Word() then just returns mBits, which gives the same number the old sum did as long as every enum value is below 16. I should check that the enums keep to that. The defaulted operator== now compares mBits, which is equivalent to comparing the three fields under the same assumption. I'll add static_assert(sizeof(TargetStatus) == 2) next to the class so the record's static_assert on 24 bytes can rely on it. The constexpr constructor builds the bits directly and doesn't mask, which only matters for out-of-range values.

A test should construct statuses with every field combination and check the getters round-trip. It should set each field in turn and confirm the other two are unchanged, and confirm that Word() equals verdict + 16·rename + 256·restore. Equality should still distinguish statuses that differ in a single field.